The window host keeps all of its state as one long flat list of members: popups, tooltips, type-ahead, scrolling, keyboard focus, frame bookkeeping, caret and click tracking all sit side by side. It is hard to see which code owns which field or which fields belong together. The host's state should be grouped by concern, so that popup state, scroll state, keyboard state and so on each live in their own part. The popup, tooltip, dropdown and edit-menu tests should still check exactly the same behaviour, with the same expected values, against the grouped state.

Today the popup tests reach straight into flat members of `Host`. They use `host->dropdown`, `tooltip_armed`, `tooltip_candidate`, `tooltip_popup`, `typeahead_char`, `edit_menu` and `edit_menu_rows` for the popup machinery, `dialog_scroll` for the scroll area of a tall menu, and `focus` on the hosts of the list and the menu. The popup code itself, such as `close_popups`, `arm_tooltip`, `show_tooltip` and `open_dropdown`, reads and writes the same flat names. I am splitting the host's state into parts by concern. Popup state goes under `popups`, the dialog scroll area and its neighbours under `scroll`, and focus under `keyboard`. Frame bookkeeping, caret and click tracking, and pointer state such as `repeat` get parts of their own. `handle_message` is also being split into smaller steps.

These tests are the main outside reader of those fields, so they have to follow the new paths. The tooltip tests read `popups.tooltip_armed`, `popups.tooltip_candidate` and `popups.tooltip_popup`. The dropdown fixture's `highlighted()` and `list_host()` read through `popups.dropdown`. The edit-menu fixture's `choose` and `disabled` go through `popups.edit_menu` and `popups.edit_menu_rows`. The scroll checks read `scroll.dialog_scroll.active`, `.offset` and `.node`.

I considered adding accessor functions on `Host` for the tests instead of spelling out the grouped paths. I chose not to. Several tests write state, not just read it. `ALateTooltipResultLeavesTheNextTooltipShown` sets `tooltip_armed = 1`, assigns the candidate, and resets `tooltip_popup = {}` to stage a late result arriving. Getters would not cover that, and a setter for every field would undo the point of grouping. Qualified member paths keep the tests as direct as they are now, and they show which part of the host each assertion is about.

One edge case is easy to miss. The dropdown list and the edit menu are hosted by `Host` objects too, obtained through `popup::host_of(...)->host`. When I move `focus` into the keyboard part, their focus moves as well. So `list_host().focus` becomes `list_host().keyboard.focus`, and in the edit-menu disabled-rows test `m.focus` becomes `m.keyboard.focus`, in both the equality branch and the `EXPECT_FALSE` branch. The placement test builds a `Host` by value and checks `host.dialog_scroll.active`. That becomes `host.scroll.dialog_scroll.active`, with `.` rather than `->`. In the tall-menu test, the view height read through `tree->at(...dialog_scroll.node)` must take the new path too, or the bound check would not compile.

Beyond the popup code and these tests, anything else that names the old members must change with them. That includes the pointer and message handling, painting, and the UI automation link. I still need to search the rest of the test suite for flat uses of `focus`, `dialog_scroll` and the popup fields. Removing `pointer_state()` probably affects whoever called it, and that needs a look as well.

What the tests should pin down is that this is a pure regrouping. No expected value moves: the wheel offsets stay at 96 and 0, the cap stays at `1500 - view + 1`, the type-ahead sentinel stays `0xFFFFFFFFu`, the row counts and highlighted indices are unchanged, and the edit-menu positions and caret position are the same. The tooltip timing steps and the dropdown open and close sequence are left as they are. If every assertion passes unchanged apart from the member paths, then moving the state has not changed behaviour.